The engine builds only for POSIX and Windows, so it cannot be compiled to WebAssembly and run under Node or in a browser Web Worker. We want a WebAssembly build that reads the manager's lines from the JavaScript host. On POSIX and Windows, input, exit and memory sizing should behave exactly as they do today.

The POSIX platform file is compiled whenever _WIN32 is not defined. An Emscripten build also lacks _WIN32, so it would compile the POSIX half with pthread and mman calls that a WebAssembly build should not use. The shared header is getting new calls so that a WebAssembly file can supply its own versions: whether freed memory goes back to the system, the stream the manager's lines arrive on, a look at waiting input that does not block, a yield to the host's event loop, and a no-return process exit. Each platform file has to define all of them. The guard therefore becomes !_WIN32 && !__EMSCRIPTEN__, and the header comment and closing #endif change to match.

On POSIX the behaviour must stay the same as before. freedMemoryReturns is true, so startUp still sizes memory early. managerInput returns stdin. peekWaitingInput always reports None. yieldToHost does nothing. exitProcess calls std::exit, which needs <cstdlib>. The Windows file gets identical stubs. A test should check that main's exit status still equals runCommandLoop's return value.